Wrapping a file system in the forwarding wrapper (for tests or fault injection) silently drops the newly added rename, append and write-out operations. Calls fall back to the base defaults, which refuse with 50 or do nothing, instead of reaching the real file system. They should pass through unchanged.

ForwardingFile and ForwardingFileSystem each hand every virtual call to a wrapped `real_` object. That covers collapse, close, readFile, deleteFile and allowsConcurrentListing. The WritableFile and FileSystem interfaces are gaining three virtuals with defaults: writeOut returns 0 without doing anything, renameFile returns kRenameUnsupported (50), and appendToFile sets the error to 50 and returns null. Because the defaults exist, the wrappers still compile, so nothing forces an update. Through a wrapper, a rename or append would be refused and a write-out would be skipped, even though the Posix and Win32 back ends support them.

The fix is to add plain overrides that forward to `real_`, in the same style as the existing ones. appendToFile returns the real file directly and does not wrap it in a ForwardingFile. That matches how this wrapper probably already treats the other file-creating calls, but I should check against createFile and replaceFile.

Tests should check three things through the wrapper. A rename replaces the target file. An append grows the existing file. writeOut returns whatever the real file returns, rather than the default 0.